Out-of-range numbers on the command line are quietly accepted and turned into something else. Passing `batch --seed 4294967296` wraps around to a different seed, so the run cannot be reproduced. `unfold --steps` and `render --size` have similar problems with huge values. Each of these should be refused as a usage error that says what was expected.

In the batch option parser, `--seed` takes the already-parsed `long n` and stores `unsigned(n)`. On a platform where `long` is wider than `unsigned`, anything above the largest unsigned value wraps silently to some other seed. I could clamp it the way `--jobs` is clamped with `std::min(n, 256L)`. Clamping is harmless for a job count, but a seed identifies a run, so replacing it with a different one is exactly the bug. Instead I reject it through `CliUsageError(g_BatchCommand, ...)`, naming the upper bound and echoing the given value.

The check compares against `long` of the unsigned maximum. That assumes `long` is wider than `unsigned` on our targets, which I still need to confirm. The same overflow class also needs fixing for `unfold --steps` (errno/ERANGE from strtol) and for `render --size` (sscanf `%d` overflow). A CLI test should run all three with oversized values, expect exit code 2, and check that no PNG gets written.